The main window is still only half a program. Closing it just closes it: there is no way for the program to run its exit sequence, or to refuse the close if something needs attention. START always opens whatever devices the engine already has, and the window gives no way to pick input and output devices by name. The activity lamp does not blink while audio streams. The menu items without a settings window do nothing, though they should open the system mixer. The window should behave like the finished program.

Right now the header declares MainWindow with two hooks, showSettingsWindow and hideSettingsWindows, plus the START/STOP/timer slots. The header comment says hideSettingsWindows is called first when the window closes. Nothing gives the program a say in the close itself, and the window holds no device selection. I'm adding a third hook, closing, a std::function<bool()>. It runs from an overridden closeEvent after the settings windows are hidden. If it returns false the event is ignored and the window stays open. Otherwise the timer stops and the event is accepted. A hook, rather than a subclass or a signal, fits the pattern the other two already use: the program fills it, and it can return a value.

For devices, the window keeps a DeviceChoice by value, with deviceChoice() and setDeviceChoice() accessors, so the program can load and save it. A DEVICES menu action opens a dialog seeded with AudioEngine::listDevices() and the current choice, and takes the new choice only when the dialog is accepted. onStart should probably read this choice for the PortAudio backend, and it also returns early if the engine is already streaming. The remaining menu items route to onMixer, which opens the recording mixer for index kSettingsMenuItems and the playback mixer otherwise. A failure is shown in a non-blocking message.

The activity lamp toggles on the streaming thread, so I'm adding an ActivityRelay owned by the window that turns the toggle into a queued signal. In the destructor, streaming has to stop and onToggle be cleared before the relay goes away. Tests should check three things: START on the virtual device makes the lamp blink and the bars move, STOP leaves the status reading "Stopped", and blocks still run without heap allocation while the window is wired.